Every field, memo or append write in the DBF writer goes straight to the file as its own small operation. Bulk updates of many records are therefore slow. Reads scattered over memo texts also cost one file operation each. Writes and reads should be grouped, with held writes going out when the table is closed or flushed.

The failure guarantees must hold under any failed or partial write:
- a memo reference never points at a run that was not written;
- the memo next-block value never falls back into a written run;
- the record count never covers a record that was not written whole.

Today every write is one call to the stream, and the failure guarantees come from the order of those calls. A memo write puts the run down first, then the next-block header, then the reference field. The existing test depends on this: it fails writes 1 to 3 and expects "Stream write error" from WriteMemo itself, with the old text still readable. An append writes the record before the header count, and its test fails operation 2, the count, and checks that the count stays at 2. The cost of this is a round trip per field, which is what makes bulk work slow.

I am putting a page cache in front of both streams. The table gets large pages, since records are read in order. The memo file gets smaller pages, since texts are scattered. Once writes are held back, ordering per call means nothing. The guarantees have to come from the order of write-back instead.

Two rules give that order. First, before the table writes anything back, the memo cache is flushed, so a reference can only reach disk after its run and the next-block header are there. Second, pages leave in order or not at all: evicting one dirty page flushes them all. The header bytes of each file are kept apart from the rest of the page. I will probably write them back last, so the record count and the next block follow the data they describe.

I considered a write-through cache that only speeds up reads. That keeps the old ordering for free, but bulk writes stay exactly as slow, so I reject it. The destructor now calls CloseTable and swallows errors. That way an error that unwinds past the object still writes out what came before it. If the memo file refused its part, the table keeps the references it already had.

The tests have to change with this. Reading the raw files now needs a flush first. FieldBytes takes a non-const table and flushes, and the fixture gets TableBytes and MemoBytes helpers. The two failure tests can no longer know which operation number hits which piece, and the error now shows up at CloseTable rather than at WriteMemo.

So each test loops failAt upward until a run completes with nothing failed, with partial writes switched on. The memo test also writes another record. After each failure it checks three things:
- the text read back is either the old text or the full new one;
- MemoNextBlock is past the referenced block, by the run's whole length in blocks if the new text is there, or by one block otherwise;
- the close error matches whether a fault fired.

The append test checks that the header plus count times record size fits within the file. If the count reached 4, "appended" must sit in the new record after its deletion flag. The read test that counted operations for blank references can no longer count calls through the cache. It now arms a failure on the next operation and adds a reference past the end of the memo file, which must read as blank without touching the file.

Elsewhere, the diagnosis should take the memo size from the table, not the stream, because the stream size lags while pages are held. Anything else that reads DbfStream or MemoStream directly still needs checking.